The nesting-depth check that refuses deeply nested user-defaults JSON cannot be tested directly. The wanted behaviour is a depth check, exposed in its own header, that can be called on a string with a limit. Its boundary, where one extra level counts as too deep, should be covered by a test.

The UserDefaults test already writes a file with 100000 opening brackets and expects it to be refused, both at start and when it is rewritten while being watched. It also builds an `ok` string of 63 nested arrays. That shows the outcome at the extremes, but nothing pins the exact limit. A check that is off by one would still pass. I want the depth check in its own header, KestrixProtocol/BoundedJson.h, as `kestrix::nestsDeeperThan(text, limit)`, so the test can call it without going through file watching.

The boundary assertion reuses `ok`. Wrapping it in an object and one more array adds two levels to its 63, which comes to 65. With a limit of 64 that must count as too deep, so I expect true there. The UserDefaults code probably has to call the shared function rather than keep its own scan. The existing deep-file checks stay as they are.